Text typed into a line of the session panel's cell-text boxes is lost if the user saves or leaves without first moving out of the box. Also, changing or emptying a line never marks the solution as modified, and an emptied line is not written at all. Saving, closing and other leaving commands should take in the typed lines, and any real change should count as an unsaved change to the solution.

Today the exit handler for a text box, DBLookupComboDlgTextoExit, cuts the box text to cell-text length. It returns at once if the text is empty. Otherwise it adds the phrase to TablaTextosCelda and writes the line into the shown cell text through WritableShownText. It never sets Flags.SolutionModified. It writes whatever is in the box, even when the user only passed through. And nothing runs it unless focus leaves the box, so a save triggered from a menu or shortcut while the caret is still in the box misses the line. The window probably already has a list of pending work that saving and leaving commands ask first, so the panel should join it. I'll pass a nullable PendingWorkList pointer in InfoPanelContext. When it is set, the panel registers a PendingWorkOf at the TypedValue stage whose callback writes every box still marked Modified.

I'll move the write logic into WriteTypedLine. It still adds a non-empty phrase to the lookup table. It writes only when the box is Modified, and it clears that mark first. It skips the write when no writable shown text exists or the line already holds the same text. Otherwise it writes the line and sets SolutionModified, as Poner does. An emptied line now gets written too. The callback never refuses, so it returns nullopt. Tests should cover three cases: typed-over, emptied and passed-through boxes, checking the line written and the modified flag. They should also check that a text typed and saved without leaving the box survives the save.